The test and benchmark sources are formatted inconsistently. Some long calls are wrapped at a narrow width, and some short ones are split for no reason. Trailing comments are padded to different columns, and include order drifts in places. The code should match the project's formatter settings, including the wider line limit, so that formatting checks pass and later diffs hold only real edits. Behaviour must not change.

This benchmark file waits for windows and then drives keys into them. Its formatting follows an older, narrower layout. The qWaitFor condition in awaitWindow is split so that its early return sits on a separate line. The Ctrl+J keyClick in runRounds is wrapped across two lines although it fits on one. The trailing comment on kSettleMs is padded out to a column instead of having the usual two spaces. I apply the formatter rather than fixing lines by hand, so the result is reproducible and matches the other test files changing alongside this one: joined qWaitFor calls, single-line if/else, and the reordered QLineEdit/QList includes.

The edits touch only whitespace and line breaks. The condition, the kWindowWaitMs and kSettleMs values, and the key and modifier passed to keyClick all stay the same. I have to check that the one-line `if (...) return nullptr;` still returns before qWaitForWindowExposed runs. No new test is needed. The existing benchmarks and tests should simply build and behave as before, and a formatter check over the tree should report nothing.